The `MapGisFile` constructor is one long block. It sets the starting attributes, checks the magic text, builds BBox, EPSG and Parameters, reads the section table, picks the file type and counts, and reads the field structure, all in one place. The "invalid file format" error is written out twice, and the dictionaries are filled one key at a time. The class registration repeats the same boilerplate as the other reader classes. I want this code split into clear, named steps that are easy to follow and maintain. Everything visible from Python must stay exactly as it is: attributes, their order, error types and messages.

Today `file_init` does everything inline. It calls the base init and sets FileName, FileType, BBox, EPSG, Parameters, TimeStamp, RecordCount and FeatureCount to None. It stores PcolorLibFile and Encoding and sets FieldStruct and StyleItems to None. Then it reads the head and rejects an unknown magic text. It decodes the four one-byte codes through the object's decoder in a fixed order (projection type, ellipsoid, units, crs) and computes EPSG. It fills Parameters with a long run of `set_item` calls. It reads the `_featureDataHeads` table entry by entry. It then matches `file_type_code` against the magic text to choose FileType and the counts, and finally reads the field head and the field descriptions. The same `PyUnicode_FromFormat("[%U] invalid file format.")` sequence appears twice.

I will cut the body along those natural seams. One helper sets the starting attributes, and one sets the reference system. One reads the section table and returns the list. One sets the file type and returns the record and feature counts in a small struct. One reads the field structure. A `[[noreturn]]` helper raises the format error, so both call sites share one message. With it marked noreturn, the else branch of the type match can leave the counts unset without a compiler complaint. Each helper takes only what it needs: `self`, the `BinaryFile`, the `FileHead`, the heads list, the encoding and the path. `file_init` then reads as a short sequence of steps.

For the dictionaries I want the chained builder that the project reader already defines privately in its own anonymous namespace. Rather than write a second copy here, I will move `DictBuilder` into shared code and drop the local class in that file. The project reader then uses it for its description and entry dictionaries. The class registration repeats the same pattern in the colour library reader: build a class with a doc string, a list of layout-string attributes and a list of methods. So I will use a shared `make_reader_class` that takes the name, the base, the doc, name/layout pairs and method pointers. That helper and the moved `DictBuilder` probably belong in a common header that this file includes, and that still needs checking.

The order of side effects has to stay exactly as it is, because a file that fails partway leaves the object partly filled. The magic check still comes before BBox. The four codes are still decoded in the same order, since the decoder is the object's own and could be overridden. `_featureDataHeads` is still attached before the entries are read, so a short table leaves a partial list behind and raises the struct error at the first short entry. The type-code check still runs after the table is read. FieldStruct is still set before the fields are read, and the fields list is then added to that same dictionary object. The record count stays `int64_t{total} - 1`, so a zero total gives -1 without overflow.

The `IndexError` with "list index out of range" is still raised when the table has no entry at index 9 for polygons or index 2 otherwise. ArcTotalCount and ArcValidCount are still set only for type code 2. The "decimal" key is still added only when `field_has_decimal` holds.

Tests should load a line, a point and a polygon file and compare every attribute with what the current code produces, including the Parameters keys and the field dictionaries. They should also check the invalid-magic message, the message for a type code that does not match its magic text, the IndexError for a short section table, and that the class still exposes its `__Feature...` layout strings and all five methods.